The auto-update check reads the configuration and environment on its own, in several places, and builds finished notice strings in the tool layer. The check and the notices should work from the one configuration snapshot the command has already taken, and the wording should be separated from the notice data. That keeps behaviour consistent within a run and makes it testable without hidden reloads.

Today auto_update_skipped calls env_switch_on("ZAV_NO_AUTO_UPDATE") and load_config itself. The check period is probably resolved on its own too, from ZAV_UPDATE_EVERY_HOURS at each call. collect_notices builds display text inline, with tone and message, including the standalone install one-liner. As a result each update check rereads configuration that the command already holds. The wording also lives beside the state logic. I pass a ConfigSnapshot through after_command_update_check and update_check_for, and auto_update_skipped reads auto_update_off and config.update.auto_update from it. When the config file cannot be read, the snapshot holds the defaults, so auto-update stays on, which is the same as before. update_check_due takes the period as an argument.

Notices become structured data: a kind, an optional version and a stage. update_notice_line turns that into text plus a warning flag. Both the CLI printer and the tests call it, so the yellow or cyan choice stays the same. The UpdateCheckTest helper and the SkipRules test now take a snapshot after setting the environment and config file. Those tests should pin the skip rules and the exact notice lines per channel.